The browser page can configure a gyro, but it has no view of what the gyro is doing right now. The desktop program lets a pilot start diagnostics, watch the gyro, rudder and gain signals live, and record them to a CSV file. The page has none of this. The page should be able to start and stop diagnostics and receive every round of live signals so it can draw them. It should also be able to record those rounds and hand the pilot the finished file. This matters because pilots tune on the bench and in the field, and they need to see and keep the gyro's behaviour.

Today PageSession wires the controller's outcomeShown and the history's signals into PageEvents, but nothing listens to the controller's live signals. PageEvents has no way to pass a round to the page either. So the page needs three things. First, a way to toggle diagnostics: I only call diagnosticsCommand(std::nullopt) when the adapter is open or diagnostics already run, then tell(). Second, a new liveSignals event that carries a timestamped LiveSample taken from the platform's steady clock. Third, start and stop recording.

For recording I reuse startLiveRecording from the live module instead of writing a page-specific CSV writer. It needs the folder to exist, so I create fileFolder_ first and tell the pilot if that fails. Stopping reads the whole file back through the platform's FileSystem and returns it as a SavedFile, so the script layer can hand it to the pilot the same way saveFile does. I'll factor the script side's val conversion into a shared helper. In the page the files live in memory, so I flush after every round rather than batching. That way the recording is always complete when the pilot stops. If a flush fails, I show recordingStoppedMessage, drop the recording and refresh the view. Starting twice returns true without restarting. Stopping with nothing recording returns none. Each start or stop fires viewChanged so the page's "recording" flag stays current.

The test event recorder and the script events both have to implement the new liveSignals override. The script view should expose the recording flag. The test uses the simulated gyro with fixed signals: it starts diagnostics, waits for a couple of rounds, then records exactly three more. It checks that the file holds a header plus those three rows, the last containing the gyro value, that the last event carries the set signals, and that after stopping both the recording and diagnostics are off.